Scanning a WhatsApp chat export for message headers costs more time than it should on large chats. Every line that might start a header goes through per-line work that the file size makes expensive. The scan should get faster while finding exactly the same headers at the same places, with the same results for lines that hold non-ASCII text or invalid bytes. Large exports are where the slowness is felt, so the speed-up should hold there as well.

In `scan`, each line that starts with `[` or has a digit near its start gets a look at its first 160 bytes, `raw160`. Those bytes are decoded into a `std::u32string window`. For every line it is cleared and grown again with `push_back`, and `scalarBytes` records how many bytes each scalar took. The window then goes to `parseHeader`. The string keeps its capacity between lines, but each line still pays for `clear`, the per-scalar `push_back` checks and the heap-backed container itself. Over millions of candidate lines that adds up.

A window can never hold more than 160 scalars. It comes from at most 160 bytes, and each step consumes at least one byte, whether through the ASCII branch or through `scalarAt`. So I can decode into a fixed `std::array<char32_t, 160>`, count the scalars as the loop advances, and hand `parseHeader` a `std::u32string_view` over the filled part. `scalarBytes` is indexed by the same count, and its 161 slots already cover that. I need to check that `parseHeader` and anything else that takes `window` accept a view and never expect an owning string. That is probably true, but it needs a look.

I also considered raising `raw.candidates.reserve(size / 200)`. A much larger reserve does worse, because the allocator keeps the memory back, so I keep the ratio and note why in the comment.

Tests should pin down that headers are found identically in several cases: pure ASCII lines, lines with multibyte scalars, lines with invalid UTF-8 inside the first 160 bytes, and lines longer than 160 bytes. A line whose first 160 bytes are all one-byte scalars fills the array exactly, so it is worth covering too.